In the capture setup, the check that the session can accept the video output sits on one overly long line, unlike the surrounding code. I want it wrapped to match the file's style so it is easier to read and review. Behaviour must not change.

In capture, the code creates the output, grabber and queue, configures the output to discard late frames, and sets the sample buffer delegate. It then asks platform::session_can_add_output whether the session accepts the output and calls out.fail with IOS_CAPTURE_OUTPUT_REJECTED and kOutputRejectedText if it does not. That guard and its early return are crammed onto a single line that runs well past the width of its neighbours. The logic is fine; only the layout is the problem.

I will move the return onto an indented second line. I am not adding braces, because nearby guards such as the null check on output, grabber and queue also use bare single-statement early returns, and braces here would look out of place. The condition, error code, message and the following platform::session_add_output call all stay as they are. No test needs to change, since this is purely formatting. If a formatter config exists, I should probably check that it agrees with this wrapping.